The declarations list window, the declaration dialog and the fill-state window still carry cryptic class names: TTree_f, TEnterDec_f and TFillState_f. In C++ these names say nothing about what the classes are. Everything else in the formia namespace, such as Catalogue, Project and ProjectWindows, already uses descriptive names. Give these classes descriptive names and keep their behaviour exactly the same. The tests for the declarations list and the declaration dialog, and the project-windows code that creates these classes, should then read clearly. Anyone searching the code for "the tree window" or "the declaration dialog" should find them by those words.

Today the declarations list widget is a QWidget subclass named TTree_f. Its constructor takes a Catalogue reference and sets the object name "Tree_f". It exposes a Roles enum whose PictureRole is used by the tests to check item pictures. It also has hooks such as addToProject, switchLanguage and ensureTaxpayer, which ProjectWindows plugs in. The declaration editing dialog is TEnterDec_f, a QDialog built from a TDec and an editing flag. ProjectWindows also holds a TFillState_f for the project window. None of these names tell a reader what the class is. They are the only odd ones out next to names like ProjectWindows and Catalogue.

I am choosing plain descriptive names: TreeWindow, EnterDeclarationDialog and FillStateWindow. Each says what it is and whether it is a window or a dialog. I could leave compatibility aliases with `using TTree_f = TreeWindow;` so old call sites keep compiling. I don't want that. Aliases would keep the old names alive indefinitely and defeat the point. Every use lives in this project, so a full rename is manageable.

I am deliberately leaving the object name "Tree_f" set in the constructor unchanged. Runtime lookups, saved geometry or style sheets may probably key on it. Changing it would be a behaviour change rather than a rename. Likewise the QAction object names such as "AddGroupCmd" stay, because the test finds them with findChild. The window titles and Russian strings are untouched too.

Mechanically, the change touches several places. In each class header I rename the class and its constructor, including the comment at the top of the dialog's header. In each .cpp file I rename every qualified member definition and every pointer-to-member in the connect calls, for example &TreeWindow::fill, &TreeWindow::engToggled and &EnterDeclarationDialog::updateOk. In the ProjectWindows header I change the forward declarations, the return types of showDecList, showProjectWindow, decList and projectWindow, and the QPointer members. In the ProjectWindows .cpp file I change the `new` expressions and the local FillStateWindow variables in loadProject and switchLanguage. I still need to grep for any remaining mentions: the main window, other dialogs, and the FillStateWindow sources and tests. A missed spot will show up as a compile error, so the build itself guards completeness.

One subtlety is Q_OBJECT. The moc-generated metaobject will report the new class name through className(). I should check that nothing compares against the old class name string, with qobject_cast being fine since it uses the type. Enum access written as TTree_f::PictureRole must become TreeWindow::PictureRole. The underlying value, Qt::UserRole + 1, stays the same.

For tests, the existing declarations-list tests simply switch to the new names and should pass unchanged. That is the real check that behaviour is preserved. The title "Список деклараций - [отчётный год 2025*]" still matches. The picture roles still come back as PicGroupCollapsed, PicDec and PicStatement. The info label still reads "Форма №910". The editing commands stay disabled outside debug mode. The dialog still titles itself "Новая декларация" and keeps OK disabled initially. No new test is needed, because the observable behaviour is what must not move.